The command-line tests each start korvoctl their own way, with different timeouts, text decodings and failure handling. The transfer test's copy does not notice a timeout or crash. All tests should run the program in one consistent way so failures get reported the same everywhere.

In TestCtlTransfer::commands the korvoctl lambda builds its own QProcess. It runs applicationDirPath plus "/../src/korvoctl" with "--data-root" and the given args, waits up to 60000 ms, and decodes stdout and stderr with fromLocal8Bit. It then checks exitCode against the expected value. It never looks at whether waitForFinished succeeded or whether the exit was normal, so a hang or crash can show up as a confusing exit code. The list and encode tests no longer carry near-copies of this code; they now call RunKorvoctl.

I'll have the lambda call the shared runner the other ctl tests now use and read exitCode, out and err from its result. I'm keeping the immediately-invoked void lambda around QVERIFY2, because QVERIFY2 returns from a void function while the outer lambda returns a QString. The failure message stays the joined args plus output and errors. The shared runner's decoding may not match fromLocal8Bit, so I still need to check whether any output this test compares contains non-ASCII text. The existing encode and transfer commands, with their expected exit codes, should keep passing unchanged.